Start-up never creates the overlay windows: the bullet-comment band, the tip window and the lyrics window. Start-up should create them before the main window's loop runs, so bullet comments and tips can appear. The start-up test must still run to a clean exit.

Step 10 of StartUp is only a comment today, so the run goes straight into RunModalLoop(MainHwnd). I am making the step a real call to CreateOverlayWindows(). By that step's own comment, the call runs the program's loop while the tip window and then the bullet window exist. So StartUp no longer passes that point just because the main window is closed. The existing test's scheduled callback only destroys MainHwnd. With the new call in place, StartUp would probably stay in the overlay loop and the test would hang.

The test therefore has to do what the real exit's clean-up does. It destroys BulletHwnd and ToastHwnd first, which ends their loop, and then MainHwnd, so the main loop ends and StartUp returns 0. It needs the overlay header to name those handles. The checks on background and font settings stay as they are. The test still pins down that a full start-up run returns 0 once every window is gone. I should confirm whether the lyrics window also keeps any loop alive.